On Windows, FindResource only looks in the executable's compiled-in resources. A blob that the program registers itself at run time by constructing a Resource is never found, although other platforms find such blobs. Embedded or generated assets therefore fail to load here only. Registered blobs should be found, and ahead of the executable's own resources, as elsewhere. A second problem: the record returned for a system resource keeps the caller's type and name pointers. The caller should not have to keep those strings alive after the call returns.

Today the Resource constructor only stores its fields and sets next to nullptr. Nothing links the object anywhere, so FindResource has no way to reach it. FindResource goes straight to FindResourceA, LoadResource and LockResource. For a hit it placement-news a Resource into a fixed recordStore of kRecords slots, and a repeated lookup is recognised by comparing the locked data pointer against the records already used. That record holds the type and name pointers exactly as the caller passed them, so a caller that built the name in a temporary buffer leaves the record pointing at garbage.

I plan a file-scope list head, firstResource, that the constructor pushes itself onto. FindResource first walks that list, comparing type and name with strcmp, and only falls back to the system lookup when nothing matches. The head has to be constant-initialised to nullptr. A static Resource in another translation unit may run its constructor before this file's dynamic initialisers, so the head cannot depend on one.

Because the records created for system resources are built through the same constructor, they land on that list too. The next lookup of the same type and name then finds them there, and the scan by data pointer can go. One consequence is that two different names resolving to the same data now get two records, which seems acceptable. To keep the record's strings independent of the caller, I copy type and name into per-record buffers of kNameBytes. A type or name that does not fit, meaning strlen is kNameBytes or more, is refused before the system lookup. A registered blob with a long name is still found, because the list is searched first. Running out of records still returns nullptr.

A registered blob whose type and name match a system resource will shadow it. That is the intended ordering. The list holds raw pointers, though, so a Resource that is destroyed while still linked would leave a dangling entry. I should check the header and the other platforms' implementations, and whether callers only create static-lifetime objects. The comment at the top of the file needs to mention the run-time blobs.

Tests should check several things. A statically constructed Resource is returned by FindResource on this platform. It is returned in preference to a same-named system resource. Two lookups of one system resource give the same pointer. Overwriting the caller's name buffer after a lookup leaves the record's name intact. An overlong name that is not registered returns nullptr, and lookups past the record limit return nullptr.